Several benchmarks each keep their own copy of the same setup steps. One copy turns a synthetic school into sessions with the validators switched on for the data check and off for the run. Another lists the rings in full-run order, another counts evaluations through the search control, and another reads thread CPU time. The copies have started to drift: some restore the flags in a different order, and some skip the restore on the failure path. I want one shared version of this setup that every benchmark uses, so that all the figures come from the same preparation.

In the full-class school benchmark, BuildFullSchool does the session setup inline. It sets PrepararDatosActivo and ValidacionActiva, clears HacerComprobaciones, empties the solution, and runs OrganizarLineas and CrearSesiones. It then silences validation and turns the checks back on. The same file has a local Anillos() that walks from UltimaSesion downwards, skips sessions with no line, and records the first index of each ring. It also defines a CountingControl that increments a counter in MostrarMemoria, and a SegundosCpu wrapper around clock_gettime with the thread CPU clock. The ring-placement benchmark, the PonerTodas benchmark and the document-saving benchmark each carry their own versions of some of these.

The copies are not identical. The ring-placement benchmark returns before setting HacerComprobaciones back to 1 when creation fails, and it never resets ValidacionActiva at all. PonerTodas resets ValidacionActiva before its failure check but restores HacerComprobaciones only after that check. The document benchmark already has a helper called CrearSesionesDelColegio, local to its file. That drift is the real problem. A benchmark that leaves the checks off or the validators on can measure something different from its neighbours.

I plan to move all four pieces into one support header, search_runs.h, next to synthetic_school.h. It will hold CrearSesionesDelColegio, AnillosDeUnaPasada, ContadorEvaluaciones and SegundosCpu in the benchsupport namespace. I considered having the other benchmarks include the document benchmark's helper, but that file is a benchmark with its own Vista class and document state. The existing support directory is the natural home, and it already holds shared builders. The helper restores both flags before it returns, whether creation succeeded or not. The comment in PonerTodas should shrink to say that the check runs the validators and the run keeps them silent.

There are edge cases. PonerTodas reports database::HayErrores when creation fails, so the shared helper must leave the error table as CrearSesiones left it. It must not clear it. The ring walk has to keep the same skip for sessions with Linea equal to SinValor. It also has to keep the inner loop over Siguiente < i with the i > 0 guard, otherwise the order of rings, and with it the timings, would change. SegundosCpu must still read the thread CPU clock, because the machine is shared.

In this file I will drop the now-unused includes: ctime, data_validation, data_check, data_preparation and session_creation. I will add search_runs.h, and replace the local names with the benchsupport ones. BuildFullSchool becomes a thin wrapper that keeps its teacher MAXHDIA tweak. The other three benchmarks get the same treatment. The support library's build target probably needs the new source file and links to the model, editors and generation libraries. I still need to check where the build target lists its sources.

The benchmarks themselves serve as the check. Each should produce the same session count, ring count and evaluation count as before, and a school the validators reject should still skip with the right message. A small check in the support tests could also pin down two things: that HacerComprobaciones is 1 and ValidacionActiva is 0 after CrearSesionesDelColegio returns, including on failure, and that AnillosDeUnaPasada gives ring heads in descending order.